The editor tests drive the program by calling `QAction::trigger()` directly and by picking a trip with `main()->SelectTrip(1)`. Both skip the real UI. An action can fire even when it is disabled or its menu entry is hidden. A trip gets selected without anyone using the trip selector, and nothing checks that the trip display actually came up. These tests can therefore pass on paths a user could never take. The tests should reach each editor the way a user does, through menus and the trip selector, and should fail clearly when the needed UI is not there.

Today the log, trip and list editor typing tests open their editors with `main()->ActionFileLogNew->trigger()`, `ActionFileEdit->trigger()`, `ActionFileTravelNew->trigger()` and `ActionConfigUserArticle->trigger()`. The trip title clash test first calls `main()->SelectTrip(1)` and then `idle()`. The dialog handlers run under `BoxScript` and press the form's buttons with `QTest::mouseClick`, so the dialogs are already driven like a user would drive them. The way in is not. `QAction::trigger` ignores whether the action is visible or reachable, and `SelectTrip` reaches straight into the main window. A regression that disables or hides a menu entry, or that breaks the trip combo box, would still leave these tests green.

The journey support now has shared helpers for user-level input. `Trigger` fires an action through the visible UI. `ChooseTripInBox` opens the trip combo box with a real click, moves to the row with the arrow keys and commits with Enter. The print and help tests are moving to these helpers too. Rather than write a local variant, I'll switch every `->trigger()` call here to `Trigger(...)` and replace `SelectTrip(1); idle();` with `ChooseTripInBox(1)`. That keeps all the suites going through one path, so a fix in one place helps all of them. Keeping `SelectTrip` and only adding an enabled check before each trigger would still miss a hidden entry and an unreachable trip selector, so that alternative falls short.

The trip clash test needs extra care after choosing the trip. `ActionFileEdit` edits whatever the main window currently shows. If the combo box choice silently failed, the edit would land on a log or on nothing, and the assertions about `DiaNx.db` rows 1 and 2 would fail in a confusing way. So right after choosing, I assert that `main()->TravelInfoPanel->isVisible()`, with a message saying the trip display is not on screen. That needs `morvane/mainwindow/InfoPanels.h` included. Other suites use `ExpectTripShown(1)`, which is probably stricter because it checks which trip is shown. The visibility check is enough here for the test to fail at the right step. I should confirm that `ChooseTripInBox` pumps events long enough for the panel to appear. It waits on the popup with `qWaitFor`, but whether the switch of info panels has finished by the time it returns still needs a look.

As for edge cases, `ChooseTripInBox` uses `ASSERT_*` internally, so its failures only stop that helper. The following assertion on the panel then catches them and ends the test. `Trigger` depends on the action having a visible menu or toolbar entry. For `ActionConfigUserArticle` and `ActionFileTravelNew` I need to check that the entry is reachable in the start state these fixtures set up. The same check is needed for `ActionFileEdit` in the code-page-932 variant of the clash test, where `LocaleText(506)` is expected first.

The tests should pin down that each editor opens from its real menu entry and still stores exactly what its boxes showed. They should also pin down that trip 1 is reached through the selector and shown before it is edited. The expected values stay as they are: the 2019 year, the title and `UArtCont1` results, and the list name kept.